A mistyped or empty KESTROVA_SERVICE is silently ignored, and requests go to kestrova.com:80 instead. The run should stop with an error that says whether --service or KESTROVA_SERVICE was bad and what the value must look like. --service should still take precedence over the variable.

Today serviceEndpoint() returns the endpoint in KESTROVA_SERVICE when it is set and well-formed, and kestrova.com:80 in every other case. AppState fills its service from this at construction. The console then overwrites it from --service, rejecting a bad option with "--service takes HOST[:PORT]". So a bad option is an error, but a bad or empty variable quietly falls back to the default. I want one function that decides the service and reports failure. It takes the option (null when not given), falls back to the variable, and leaves *out alone when neither is present. Any text that does not parse, an empty variable included, makes it return false, with *problem naming the source and the HOST[:PORT] form. I am not keeping the fallback, because it sends traffic to the wrong place without a word.

With this, AppState should stop reading the environment and start at kestrova.com:80. Each front-end calls the new function before startUp and sets state.service. The console does this already; the other front-ends probably still need a look. An empty --service reaches the function as null, so it is treated as not given. Tests should pin down four things. The option wins over the variable. A malformed or empty variable fails with a problem that names KESTROVA_SERVICE. A malformed option fails with a problem that names --service. With neither present, *out is left unchanged.